When Vantrelo starts without a usable X display, it exits non-zero with "Vantrelo needs an X11 display or XWayland" and nothing else. The user cannot tell whether DISPLAY was empty or was set to a display that could not be opened, and those two cases need different fixes. The message should go on to say what was found, for example that no X display is set because DISPLAY is empty, or that the X display :987 cannot be opened. It must not claim that a Wayland session lacks XWayland, because the program cannot know that.

Today withoutAnXDisplaySaysWhatItNeeds runs the program with no DISPLAY under a "wayland" or empty platform request, and with DISPLAY set to ":987", where no server exists, under "xcb". In every case it checks stderr only for the fixed sentence and the absence of "platform plugin" text. All three rows therefore pass on the same generic line. That is the gap: the first two rows and the third fail for different reasons, and the message never says which one applies.

I want the message to read as the fixed sentence, then ": ", then what was found, then a period. With an empty DISPLAY it should say "no X display is set (DISPLAY is empty)". With a DISPLAY that cannot be opened it should say "the X display :987 cannot be opened", naming the value as given. The startup code that prints this still needs a look so it can tell an empty DISPLAY apart from a failed open. It must also report that reason before anything else runs, so the existing check that no settings lock file is left behind still holds. A tempting extra would be to blame the Wayland session for offering no XWayland when the platform asked for is "wayland". I am not doing that. Whether the compositor runs XWayland is not known at that point, and guessing would mislead users whose XWayland is simply not exported into DISPLAY.

For the test, I add a "found" column to the data rows and compare against the whole sentence including the colon and the trailing period. That pins the exact wording and shows the reason sits inside the same sentence. I also assert that stderr never contains "offers no XWayland", so the Wayland row cannot drift into that unfounded claim. The crash, exit-code, "platform plugin" and lock-file checks stay as they are.